Several clicks on the TX screen do not do what they should. Clicking while an overlay or picture-in-picture is pending does not put it where the user clicked. Pattern Fill has no way to pick the colour to replace from the screen. An overlay cannot be laid see-through to start the Follow Mouse trail. The press handler should cover these cases, so that placing, filling and trailing can be driven directly with the mouse.

Today the TX screen press in Picture1_MouseDown moves an armed shape, turns Color Fill off, arms the crop, and drags the TX picture with the right button or ends an armed shape. It also starts a freehand stroke in Draw mode and places the text element in Text mode. It clears headerBoxDragged along the way. It never places the pending overlay or picture-in-picture under the pointer, and Pattern Fill has nowhere to keep a colour picked from the screen. The class has renderElement, which repaints the element where it already is, but nothing that repaints it at a given point.

I am adding a private placeElementAt(x, y) that paints the element and draws it again centred on the click. A left press in overlay mode (Option6 or Option7) with Check18 off calls it and returns before the shape handling. That way the click goes to the element and a stale shape does not take it. For Pattern Fill I am keeping the picked colour in a public fillColour member, because the fill is probably applied later, when the drop lands on the TX screen. For the Follow Mouse trail I am storing its position in trailX and trailY. The header comment needs rewriting to list the new cases in the order the press tests them.

Tests should check these things. A left click in overlay mode centres the element on the click and skips the shape move. A right click does not place the element. The Pattern Fill pick stores the colour under the pointer.